When QX_OVFILE gets a table name that is not text, such as a number, the error handler sees the "Argument error" more than once. One bad argument should give exactly one argument error, so that a handler that lets the call go on is not asked twice.

QX_OVFILE calls textArg on f.arg(1) twice. The first call builds the path, where it is joined to the VSL folder with a backslash. The second call passes the name to rt::caseBlindMatch against kMessageTable to set g_sharedPolled. textArg probably raises the argument error each time it meets a non-text value. Under a yielding handler the function carries on after the first raise, so the same error reaches the handler a second time. I will read the folder and the name into locals once, then use those locals for the path and for the match. The folder is read first, so the order of the two textArg calls no longer depends on how the concatenation is evaluated.

The path format does not change. An empty folder still gives "\NAME". The rest of the open sequence is also left alone. A test should install a yielding handler, set the path with QX_SVSP, and call QX_OVFILE with 12. It should check that at least one error was seen, that the first one is "Argument error", and that exactly one error has that text. It should then close with QX_CVFILE so the shared slot is reset.